The output-file code names its temporary files and replacements by full path each time, so every step walks the path again. On systems that can work relative to an open directory, the directory meant at the start is not always the one used later. There is also no way to stop two runs from working in the same output directory at once. What is wanted: temporary files are created, renamed, examined and removed within one directory opened at the start. A per-directory lock lets only one holder in at a time, and failing to get it is reported as busy, distinct from other errors.

On Windows the current platform layer offers `create_unnamed`, `give_unique_name` and `create_uniquely_named`, all keyed by a path string, plus `sync_filesystem`, which only returns `kUnsupported`. `create_uniquely_named` builds the candidate from the prefix, calls `create_new` on it and hands back the full path. `open_with` always passes `kShareAll` to `CreateFileW`, so no caller can ask for an exclusive open. The shared header is moving to a `Directory` type with `open`, `try_lock` and name-relative operations ending in `_in`, and the POSIX side implements them with `openat`, `linkat` and `flock`. This file has to offer the same surface.

Windows has no calls relative to a directory handle, so `Directory::open` keeps the path and joins names to it with `joined_path`. I still open a handle, with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, because that is what lets `CreateFileW` open a directory at all. The comment I'm writing there says the open handle keeps the directory from being removed while it is held. I then call `info_of` on the handle. If the path turns out to be a plain file, I return `ERROR_PATH_NOT_FOUND`, which is what creating a file under it would have reported, so callers see the same error either way.

The lock is the part that differs most. `flock` on a directory descriptor has no counterpart here, and byte-range locks need a file. So `try_lock` opens a hidden file inside the directory with `GENERIC_WRITE`, `OPEN_ALWAYS`, `FILE_FLAG_DELETE_ON_CLOSE` and a share mode of 0. That is why `open_with` gains a trailing `share` argument defaulting to `kShareAll`, which leaves every existing caller unchanged. A second opener fails with `ERROR_SHARING_VIOLATION`. The new `Error::busy` treats that, and `ERROR_LOCK_VIOLATION`, as "another holder has it", matching `EWOULDBLOCK`/`EAGAIN` on POSIX. Delete-on-close makes the file vanish when the handle closes. `OPEN_ALWAYS` means a lock file left behind by some odd path is simply reused and does not block. The handle is stored in `lock_`, so the lock lasts as long as the `Directory` does.

The name operations stay thin. `create_unnamed_in` and `give_unique_name_in` remain unsupported. `create_uniquely_named_in` joins each candidate onto `directory.path()` and now returns only the bare name, not the full path, because callers will pass that name back to `rename_in` and `remove_in`. Those two, and `info_of_entry`, join the name and delegate to `rename_replacing`, `remove_file` and `info_of_name`. `sync(const Directory&)` returns success, on the grounds that the rename writes its directory entry through. I still need to confirm that `rename_replacing` really passes `MOVEFILE_WRITE_THROUGH`. I am dropping `sync_filesystem` on both platforms and from the header, since nothing needs it once the output code flushes through the directory. Any remaining callers of it, and of the old unprefixed functions, need a look.

Elsewhere, the output-file code stops building a temporary prefix from a path and keeps a `Directory` instead. It removes its temporary through `remove_in`, and `prepare_replacement` loses its path argument. The header also gains `last_name_of` for splitting a target into directory and name.

Tests should pin down several things. A second `try_lock` on the same directory fails and reports `busy()`, and it succeeds again once the first `Directory` is destroyed. No lock file remains after that. `Directory::open` on a regular file fails as path-not-found. `create_uniquely_named_in` returns a bare name that `info_of_entry`, `rename_in` and `remove_in` accept. `busy()` is false for an ordinary missing-file error.